When a protocol copy is loaded in vaskel-cli and a row has a quote that never closes, the tool only says that the last line was not loaded, and then carries on. Everything after the unclosed quote is lost or misread, and nothing reports where it happened. The CLI should stop with a usage error instead. The message should give the line of the bad row and how many rows came before it. It should also say that nothing was written. A protocol whose form cannot be told should be reported with its own message, not the generic load error.

Today LoadProtocolCopy checks info.LastLineIncomplete. If it is set, it prints that the last line ends inside quotes and was not loaded, and rc stays kCliOk. That is wrong when the unclosed quote sits in the middle of the file. After that quote, the line ends fall inside quotes, so every later row is misread or never read. The loader now stops reading at the first broken row. I switch to info.Incomplete and report info.UnreadFromLine and info.RowsRead. Then I set rc to kCliUsage, because a protocol cut short is not one to go on with.

In the catch block, only kInvalidProtocolFormat is shown as is today, and every other EVaskelError becomes kProtocolLoadError. The new kDoubtfulProtocolForm text explains why the file was refused and that it was left alone, so it also needs to pass through. It goes through Cp1252ToUtf8 like the rest. The protocol-load result probably needs the Incomplete, UnreadFromLine and RowsRead fields; I still have to check that. Tests should pin down three things for a broken row in mid-file: the exit code, the line number in the message, and the row count. They should also check that a doubtful-form file shows its own message.